The search already skips leaf evaluation when a leaf's upper bound shows it cannot beat the best score so far. Leaves that are certain to reach beta are still scored in full, and that work is wasted because the node is cut off either way. The leaf bounds should also give a guaranteed lower score, so that such leaves can end a non-root node without being evaluated. The test that checks leaf bounds against whole-leaf scores should then check both sides of the range, and check that both stay tight.

At present `BoundLeafScores` produces a single upper bound per move class: one for quiet moves and one per captured type. `AlphaBeta` counts a leaf and skips it when `bounds.After(...) <= best`. The bound leans on a one-sided assumption: the other side's count of moves is at least 0. That is why only an upper bound exists. A lower bound needs the opposite extreme on each side. The mover's pieces contribute their least and the other side's pieces their most, and the other side's mobility can be as high as its pieces' maximum move counts allow. The weak-side proximity and centre terms and the rounding margin must be applied in both directions.

I'll have `After` return a low/high pair, with an infinite range for promotions so they are always evaluated. In `AlphaBeta`, a leaf whose low is at or above beta can stand in for its score, but only when ply > 0. A parent never reads a child's score once it reaches beta, while the root's score is what the search returns. When such a leaf is taken and its high exceeds best, the move has to become the ply's best, with `range.low` as its score. The best-move bookkeeping would then appear twice, so I'll pull it into a shared helper.

The existing test computes each leaf whole and checks it against the bound. It should now check that low ≤ score ≤ high and that neither gap reaches 2.5. That covers every move kind (quiet, capture, en passant, castling) with both weak-side settings, so the bounds stay sound and still tight enough to spare leaves. The test name and comment change to match the two-sided check.